The JSON consonant report builds its "codes" field with its own private hex formatter. That duplicates the byte-code rendering the shared sample-export module already provides, so the two outputs can drift apart. The report should render codes through the shared phonetic text formatting, so the JSON stays consistent with the other exports.

Right now `jsonConsonant` calls a file-local `codesHex`. It turns each byte of `row.bases` into two uppercase hex digits and puts a single space between them. The project probably has a shared function, `phoneticText` with `PhoneticStyle::Codes` from `kt/sample_export.h`, that renders the same base bytes for the export path. Keeping a second copy in the report code means a change to the codes format in one place silently misses the other. So I am dropping the local helper, including that header, and calling the shared function directly. I am not keeping a thin wrapper, because it would only add another name for the same job.

I need to confirm that the Codes style really produces the same text as before: uppercase hex, space-separated, and an empty string for an empty `bases`. If it doesn't, existing JSON consumers see a format change. A test should check the "codes" value for a consonant with multiple bytes, for one with a byte at 0x80 or above, and for one with empty bases.